The transit scan routine is one long function. It clears and prepares the output, steps through the period, handles stop requests and data-file failures, and then reports how the run ended. It tracks all of this with three interlocking flags and repeated break blocks, so it is hard to follow and easy to break when changing any one stage. I want it restructured into clearly separated stages with a single outcome for the stepping loop. The behaviour users see must not change: the messages, the progress reporting, the "Stopped" line, show-all continuation, and the final busy-state cleanup.

Right now TransitScan does everything in one body. It applies the request, clears or keeps the output depending on the append checkbox, resets the table and the running state, and sets endDay to kSearchLastDay in search mode. Then it loops from startDay - 0.25 to endDay + 0.25. The loop exits through three booleans: stopped, found and failed. Each is set in its own brace-heavy block followed by a break. After the loop it reports full progress, and it marks failed if PositionsFailed() is still true. A chain of branches then picks a ScanEnd, and a shared tail leaves the busy state and fixes up the checkbox and caret. There is one early return in the middle of that chain, for show-all, which skips the tail.

The real trouble is that the three flags are not independent, but nothing states how they rank. The post-loop check only sets failed when it is not already set. Because failed-or-stopped is tested before found, a lingering position failure beats both Found and Stopped. That rule is implicit, and so is the show-all return that bypasses the cleanup. I want the stepping loop to yield one value from an enum that covers completed, stopped, found and failed. Each early exit becomes a plain return, and the precedence becomes a single explicit override after the loop: if PositionsFailed() is true, the outcome is Failed. That matches the old result in every combination. A Found or Stopped outcome with a position failure already ended up as DataFileFailed, and a Completed run with a late failure did too.

I'll split the work into a preparation stage, the stepping loop, a summary that maps the outcome to a ScanEnd, and a finish stage that leaves the busy state. The pause dialog also moves into its own small helper. It returns true when the user answers Yes, and otherwise it clears the pause and returns false. That makes the loop condition read as "pause requested and user confirms stop", with the same side effects as before. I'm not turning the flags into a struct or folding the summary into the loop. Keeping the loop free of reporting is what makes it easy to test and reason about.

The summary keeps the old order. Found maps straight to FoundInSearch. Completed goes to a sub-step that flushes a pending transit row, returns ShowAllReturn in show-all mode, shows the "no transits" box with the same two texts and returns NothingFound, or else pops up "Done". Stopped and Failed share the branch that restores the start caption, appends "Stopped", clears the pause, and in show-all mode requests a stop. The caller then returns ShowAllReturn before the finish stage, so a show-all series still stays busy between pairs. Every other ScanEnd goes through the finish stage.

Edge cases to keep an eye on: the first step is still detected by t == first, and the step counter still feeds ReportProgressMaybe. Progress is reported as 0.0 before the loop and 1.0 after it, whatever the outcome. The stopped branch used to append through a local reference to the output box. It will now go through host_.Output(), which is probably the same object, but I'll confirm that. The header needs declarations for the new private members and the enum.

A test should pin the outcome mapping: quit leads to Stopped, a Yes on the pause dialog leads to Stopped, a No keeps scanning with the pause cleared, and a position failure before or after a step, or one left over after a found or stopped exit, leads to DataFileFailed. It should also check that show-all completion returns ShowAllReturn without leaving the busy state, and that a stop in show-all requests a stop.